When a model's material library (.mtl) cannot be read, the repair offer still says it will build the texture from the material colours (Kd). Without that file there are no colours, so the promise is false and the user gets something else. The offer should say the faces will be painted grey instead. Separately, a refusal for an unreadable texture that has no name shows empty 「」 quotes. It should describe the texture in words.

Right now `repairOfferText` chooses the grey wording ("マテリアルがないため、面を薄い灰色で塗って読み込みます。") only when `notes.unreadableLibrary` is non-empty. But the `ModelRefusal` itself can carry the library it failed to read. When the caller passes empty notes, the code falls through to the `model.no-texture-material` branch and promises "マテリアルの色（Kd）". The fix is to make that branch also accept `refusal.unreadableLibrary`. That way the refusal alone decides, and callers don't have to copy the path into the notes. I keep the branch order, so an image found beside the model still takes precedence over grey. The command-level test that looks for "（Kd）" in the offer should then agree with a direct unit test.

For the unit tests I include the shell-texts header so the refusal tests can call `repairOfferText`. The first test builds a no-texture-material refusal naming "C:/a/car.mtl" with empty notes. It checks that the offer contains "灰色" and not "Kd". Then it clears the library and checks that Kd comes back, so the test can't pass by always saying grey. The second test pins only that `japaneseText` for `model.texture-unreadable` with an empty name contains no "「」". The exact wording for a nameless texture in that text builder still needs a look and a decision.